The tests capture log output through gtest's internal CaptureStdout/GetCapturedStdout pair, and every capture has to be closed by hand. The obj loader's load helper needs a try/catch just to close the capture when loading throws. Tests that only want stderr still have to open and drain stdout as well. A capture left open breaks every later test. I want a capture that is scoped to a block, always releases itself, can be read and cleared several times, and shows stdout and stderr separately.

At the moment, load() in the obj loader test writes the model file and calls CaptureStdout. It then wraps loadObjFile in a try/catch whose only job is to call GetCapturedStdout before it rethrows, and it returns the captured text afterwards. TextInMemoryNamesItsSource starts a capture, checks the "invalid face: f 1 2 3 (mem.obj line 10)" message, and later starts a second capture to check that two empty parseObj calls on "mem.obj" print nothing. Each start has to be paired with exactly one GetCaptured call, because gtest's capture is global and only one per stream can be active at a time.

I plan to use a small RAII type, test::LogCapture from the shared test_support.h. It is meant to start capture when constructed and restore the streams when destroyed. It offers out() and err() to read what has arrived so far and clear() to reset. With that, load() can construct a const capture, call loadObjFile, and return capture.out(). If loading throws, the destructor tidies up, so the try/catch goes away. In the in-memory test, one capture covers the rest of the test after the first load, and clear() replaces the second CaptureStdout. This assumes out() reads without ending the capture, and that clear() drops only the text captured so far. I still need to confirm both in test_support.h. The other suites, covering input, mixer, replays, race mode and map construction, move to the same type. That also lets the input tests read err() without draining stdout by hand.

The expected strings stay exactly as they are, so the existing assertions pin down the behaviour. A throwing load must still leave the streams restored for the next test. After clear(), the check that nothing is printed must see only output that comes later, not the earlier "invalid face" line.